When the scanner's serial port cannot be opened, the program says nothing about the reason. On Linux, a user who is not in the dialout group ends up at "no scanner found" during auto-setup and gets no hint about the real problem. Opening the port should explain in German why it failed. The cases to cover are a missing device, missing rights together with the fix, and the port being in use by another program. The setup window should then show that explanation to the user.

Right now QSerialPortLine::open sets the port name and calls m_port->open. If that fails it returns false, and the QSerialPort error that would explain why is thrown away. Callers can only conclude that nothing answered, so auto-detection in SetSetupWindow reports "no scanner" even when the actual cause is a missing dialout membership. I want to keep the reason in an m_openError member that is cleared at the start of each open(). I'll expose it through a virtual openError() on the line interface, with the base returning an empty string so that fake lines in tests keep compiling. I also call clearError() so the stale error does not hang around.

I don't trust QSerialPort's PermissionError to mean rights alone, because Qt also reports a busy port that way. So on Unix I ask access() with R_OK|W_OK and treat only EACCES/EPERM as a rights problem. When that check finds nothing, PermissionError means "in use by another program". DeviceNotFoundError becomes a hint about the unplugged cable. Every other error still gets the access() check, and if that finds nothing the reason stays empty. On other platforms the rights check returns empty. The setup window picks up the rights text by checking its prefix, which probably goes through the driver's lastError; that still needs a look. Tests should cover the mapping: a nonexistent path, and an unreadable device giving the dialout text.